Two fuzz targets have no starting corpus in the seed generator. One opens a GOB container through a path whose extension is picked by the first input byte. The other drives the settings store: the settings key and the game-folders key, each absent, a raw file or written values, with or without the Options dialog confirmed. Starting from nothing, the fuzzer spends its time finding the input layout instead of testing parsing. I want the generator to write meaningful seeds for both targets so each run starts from inputs that already reach the interesting code paths.

The generator's main writes one seed directory per fuzz target: mat, material, gob2, colormap, wild-card mask, compound name and picture. Each directory is filled from a function that returns a vector of Bytes. The GOB seeds are raw container images, and the mask seeds are plain text. Nothing is written for the path-variant GOB fuzzer or for the settings fuzzer, so both start empty. Their input formats are structured: a selector byte followed by a payload. A fuzzer starting from empty input would take a long time to find a payload that parses at all.

For the path fuzzer, the container bytes it needs are the ones GobSeeds already makes. Writing a second set of container images would only duplicate work and let the two drift apart. Instead I reuse GobSeeds and put one leading byte in front of each seed, using the seed's index. That way every container seed starts with a different first byte, and the seeds spread across the extension choices. Any seed count beyond the number of extensions probably wraps in the fuzzer, so I do not clamp the byte here. Because the gob list is built from GobSeeds, new container seeds will automatically appear in the path corpus too.

The settings fuzzer packs more into its input. The first byte says how each key is made. Bits 0–1 cover the settings key and bits 2–3 the game-folders key, each as absent, raw file or values written. Bit 4 records whether the dialog was confirmed. Zero-separated parts follow. A raw key takes one part. The written settings key takes JKGOB, MOTSGOB, COLORMAP and the recent textures as lines. The written folders key takes JKDIR and MOTSDIR. I use a small helper that joins parts with zero bytes. Writing the separators by hand in every literal would be error-prone, and text values practically never need a NUL. I also document the layout beside the helper, since the seeds mean nothing without it.

The seeds should cover each branch of that byte: nothing present, each key raw, each key written, and mixed cases. On the raw side I want several kinds of file. One is a sound [General] file with both POSIX and backslash paths, a container>entry colormap and sparse RECENT numbering. Another is a file with a missing closing bracket plus invalid UTF-8, which is the damaged case. The new settings test reads that damaged file again in one run and expects it to stay damaged, so seeding it matters. Others cover comments and a second section repeating a key, and a truncated section header in the folders file. There are also list-like and @Variant values, quoted values, percent and backslash escapes, and empty strings.

On the written side I want values with surrounding spaces, tabs, quotes, CR/LF, a leading @, non-ASCII text and a stray 0xff byte. One seed gives nine recent entries, probably more than the store keeps. Another has empty and bare-slash folder values plus a trailing part the fuzzer must tolerate.

Nothing else in main needs to change beyond the two new WriteSeeds calls. Their directory names must match the fuzz target names exactly, or the corpora land where nothing reads them. The check I want is that the generator still exits with 0 and fills both new directories. Each seed should then replay through its fuzzer without a mismatch or crash, with the damaged-file seeds in particular still reported as damaged.